A few spots in the file-output code no longer match what the project's formatter produces. The lambdas passed to retry_interrupted in open_directory and create_unnamed are wrapped the way the formatter would not wrap them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is formatter-clean source with no change in behaviour.

open_directory and create_unnamed each wrap a single ::open or ::openat call in retry_interrupted. Their layouts are each other's mirror image. In open_directory, the lambda opens a block after the call's opening parenthesis, even though the call with its arguments would fit on one continuation line. In create_unnamed, the whole lambda is forced onto one continuation line, which probably runs past the column limit once O_TMPFILE, the flags and the mode are spelled out. The formatter would swap both layouts, so I reformat them to its output.

Nothing else in either function changes. The EACCES fallback to O_PATH, the O_TMPFILE guard and can_name_unnamed_files keep their exact logic. Nearby cleanups belong with this: sorting sys/syscall.h after sys/stat.h in another file, and realigning the trailing comments on FileOutput's members. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched and the build still compiles.